Emulator arguments are built as a single command-line string and then re-split before the process starts. An argument holding spaces or quotes, such as a ROM path, can come apart differently from how it was built. Launching should pass each argument intact, while the confirmation prompt still shows the user the same readable command line it shows today.

Right now the EmulatorHandler builders (openMsxArguments, fmsxArguments, corvaneArguments) return a std::string. Launcher::startEmulatorProcess passes that string to confirm_ and then to ProcessStarter::startCommandLine, which runs splitCommandLine on it to get the vector that start() actually takes. The string is the only source of truth, so the argument boundaries rest entirely on the split being an exact inverse of how the text was joined. That is fragile for paths with spaces or quotes. I'll have the builders return an EmulatorArguments value. It exposes arguments() for the process and text() for the prompt. Keeping a text() form beats dropping the string altogether, because the confirmation dialog still needs something readable. startCommandLine goes away, and with it the CommandLine.h include in the starter header. The handler's start callback now takes EmulatorArguments. Any other callers of the builders or of startCommandLine still need checking.

In the tests, the entry-point test should compare what was started with built.arguments() directly, not with a re-split string. The confirmation test compares the shown prompt with text(). It still checks that splitting the shown text gives the started arguments, so the displayed line and the real launch stay consistent.